Fitting a picture to the panel only works for a square frame, and only one way: the whole picture is shrunk to fit within the same limit in both directions. Callers need to give the frame's width and height separately, for example when the panel is turned relative to the picture as opened. They also need a way to fill the frame completely, keeping the picture's middle and cropping the rest, without ever scaling a small picture up. A fitted picture must still be averaged from decoded rows without being held whole, and it must stay accurate when a JPEG is decoded at a reduced scale.

Today `LoadSink::declared` tests each side against `options_.maxSide` and stores `fittedSize(width, height, maxSide)`, which is a contain-into-a-square result. `smallestUseful` asks the decoder for at least `3 * fitted + 1` samples each way. `start` then builds the `AreaAverage` from the decoded size and the fitted size. That spreads the decoded samples evenly over the output, as though each sample stood for exactly the same share of the picture. A JPEG decoded at n/8 does not behave that way: each sample stands for 8/n pixels, except the one at the short end, which stands for whatever is left. For a picture turned upright, that short sample comes first. The current average ignores this, and it has no notion of cropping.

I'll let the options carry `maxWidth`, `maxHeight` and a fit mode, and compute a `FitPlan` once in `declared`. The plan holds the size the picture is scaled to and the middle part of it that is kept. `fittedSize` stays, but only as the contain case's kept size. I'll also remember the declared size. In `start`, which now receives the decoder's `Sampling`, I'll build one `AverageAxis` per direction. Each axis gets the actual sample count, the declared source length, the unit and which end is short, and the scaled and kept lengths. That way the average maps samples to true pixel positions and offsets into the middle.

I could crop after averaging the full scaled picture instead. That would hold sums for pixels that are thrown away, so I'd rather leave out outputs that aren't kept. `smallestUseful` becomes `4 * scaled`, capped at the declared size. The density has to be judged over the whole scaled picture because the kept part inherits it, so at least four samples lie under every output pixel each way. The `whole_` path stays for pictures that are not larger than the frame, and it forwards the sampling too. Other sinks and decoders probably need the new `start` signature.

Edge cases: cover takes the larger of the two ratios but caps it at 1. A picture wider than the frame but shorter than it is therefore only cropped, never enlarged. The refusal without `fit` now means wider or higher than the frame. Tests should cover a non-square frame in both modes, the middle crop, a scaled JPEG whose short last or first sample is weighted correctly, and `smallestUseful` returning four times the scaled size.